When a huge-input row fails the time or peak-memory check, the detail printed beside the result gives only the measured value, such as "12.34 s". The detail should also state the limit it was held against, so a failure explains itself without a look at the source.

In check_targets, rows with row.huge are checked twice through tally.check. One check compares row.ours.median_seconds() against kHugeMostSeconds. The other compares peak_kb()/1024.0 against kHugeMostMegabytes. Each call takes a label, "time <= 10 s" or "peak RSS <= 600 MB", and a detail string that today holds only the measured number. So the limit appears only in the hard-coded label, and the label can drift away from the constant it claims to describe.

I'll make each detail string read "X of at most Y", with Y formatted from the constant itself using %.0f. The reported bound then always matches the one actually enforced. I'm leaving the labels alone. Other output or tests may match on them, and that still needs a look. The %.0f format assumes both constants are whole numbers, which is probably true. A test should pin the new detail text for a row that passes and for one that fails.